The session model's header pulls in the whole user model only so that it can offer the combined "session plus its user" lookup. To make that work, the user model exports its row-to-user helper, which is really an internal detail. The session module should stand on its own. The combined lookup should live with the user model behind its own header, and the helper should become private again. Behaviour must not change: the combined lookup still takes one round trip, and authenticated requests still get the same answers.

Today the session header includes the user header because the SessionUser struct holds a User by value and sits next to GetLiveSessionUser. The session implementation builds that user with userFromColumns, reading the user columns from index 4 of a joined row. For that to work, the user header has to declare userFromColumns publicly. So two modules know each other's row layouts, and every includer of the session header also gets the user model. A forward declaration can't break this, because SessionUser needs the complete User type.

I'll move GetLiveSessionUser into the user model's source file and put SessionUser and its declaration in a separate header. That header probably includes both the session and user headers, and the doc comment about one round trip and the no-row error goes with it. In the user source, userFromColumns goes into the anonymous namespace beside userFromRow, with a short comment on the seven columns it reads. Its public declaration is dropped. The session header can then drop its include of the user header. The function body stays word for word: the same SQL, the same bound parameters (kSessionTouchInterval, the hashed token, kSessionLifetime, idleTimeout), and the same best-effort touch of last_activity.

The request middleware that calls the lookup has to include the new header. Any other file that got User only through the session header now needs a direct include, and that needs a build-wide look. Since nothing should behave differently, the tests should pin down the existing contract. An ended session, or one whose user is gone, gives the no-row error. LastActivity is rewritten only when the stored value is older than the touch interval. A failed update still returns the session and user. The user fields come back intact from the joined columns.